A ClamAV scan can block a proxy connection for as long as the daemon stalls, whether in the connect, while it stops reading the streamed body, or while it never answers. The answer line is also judged only by its word count, so an error reply of two or three words can pass as clean or infected. Each step of the dialogue needs a time bound taken from the connection's settings, and only clamd's exact clean and infected answers should count as verdicts.

Today clamav_scan connects through antivirus_unix_connect or net_connect with no time limit. It wraps the descriptor in a Socket, sends with Socket::Write (failing on an error or leftover output_length), and reads one line with GetLine. The parsing counts words: two mean clean, three mean an infection named by the second. A reply such as an unknown-command answer could therefore be taken as clean. I am giving ClamAVSection::scan a ScanLimits argument and clamav_scan a timeout. Both connects receive that timeout, and the I/O goes through DaemonLink, where every send and line read waits at most that long. The Sophie unix and TCP dialogues probably need the same treatment, and every caller of scan must now pass the connection's limits.

I am pulling the parsing out into clamav_reply_read so it can be tested without a daemon. It trims trailing CR and LF and requires the ": " separator. Only "OK" after it is clean. Only a single space-free name followed by " FOUND" is infected, and anything else is treated as a failed check. Tests should cover CRLF endings, an empty name, a name containing spaces, a reply with no colon, and extra words after OK. They should also cover a daemon that accepts the connection but never reads, which must fail within the timeout.